Diagnostic messages from the image library go to standard output, so they get mixed into real output. For example, the tool's `info` command on an 8bpp greyscale BMP prints a "bmp: loading 8bpp greyscale" line ahead of the dimensions. Warnings and errors should go to standard error, so that standard output carries only results that scripts can parse.

Today the library's readers and converters write their notes to stdout. That includes the BMP reader's greyscale note, the TGA reader's "warning: 32-bit RLE compressed TGA not supported", Image::SetFormat's "unsupported conversion" message and Image::Rescale's "called out of GL context". The tool's `info` output then starts with a line no caller asked for. The fix is to send every such diagnostic to stderr. I keep the message text unchanged, so only the stream moves. Suppressing the messages would also clean stdout, but the warnings are useful, so they stay.

Each test that captured stdout to check one of these messages has to switch to CaptureStderr/GetCapturedStderr with the same expected strings. The tool test's greyscale BMP case should now expect only "3 1 LUMINANCE 0\n" on stdout. I'll also check that the generic Load still reaches the TGA reader for footerless files after the readers before it reject them. Those readers' messages should probably land on stderr and not pollute stdout.